Plain reads renew their read snapshot on every call, even when nothing has been committed since it began. Only committed transactions are counted, so single writes by another process cannot be told apart from no change. Reads should keep their snapshot while the file is unchanged, yet still see others' single writes at the next call.

Today the open-file record keeps the snapshot flag and one transaction count, read from the lock file when the snapshot began. It also keeps a flag saying whether that count is known. PlainRead tries to take the commit byte on every read outside a transaction, unless another open holds the commit-pending byte, and renews the snapshot unless a scan continues after another open's transaction. That count cannot tell "nothing happened" from "a single write happened", so the snapshot can only be skipped on the transaction count at the price of missing single writes. The lock file is getting a second counter, for single writes. So this record has to remember both counts. I will store the counts struct declared in the lock-file header, which means including that header here. Its defaulted equality lets PlainRead compare everything in one step, while the scan rule still looks only at the transactions field.

The fields get renamed because their meaning widens. The plural names also mean any leftover use of the old names fails to compile. The "known" flag stays: when the commit byte cannot be taken, the counts are unknown and the snapshot must not be trusted. Two edge cases need care. A transaction is counted before it commits and a single write after it. Concurrent increments may merge, which only matters if the count stays the same. Tests should pin down three things. A single write by another process is seen at the next call. A scan keeps its records after another transaction until the next seek. An unchanged file keeps its snapshot.